The Print command on the Setup Populations form does not print anything useful: it probably only reports that printing is not yet available. Users want it to print the grid as they see it on screen. That means every row, including edits they have not yet saved, and only the columns that are shown, never the hidden ones. The output should go to the installed printer as a document titled with the form's caption, split across as many pages as needed, with each page numbered. Without this, there is no way to get a paper copy of the population setup for checking.

Today the Populations form's Print probably ends in a message to the user containing "not yet available" rather than a print job. The grid printing machinery already exists in grid_print. It has `grid::SetPrinterChooser` for the front end's printer and page layout with margins, and the report window already prints through it. So the form needs to hand its live grid to that path instead of stopping short. The document name should be the form's caption, "Setup Populations (Blank Sample Group Codes are Valid)". Page footers should read "Page: N". The report print test moves the same way: it now expects "Page: 1" on a single page where it used to check that the footer was absent.

To test this, I don't want to parse PDF bytes. The grid print tests already have a RecordingCanvas that logs every text per page, the document name, page count and whether the document ended. I am moving it into a shared support header, recording_canvas.h, so that the session tests and report tests can both use it. The chooser returns a `unique_ptr<grid::Canvas>` that the print code consumes. For that reason the test keeps ownership of the RecordingCanvas and hands out a BorrowedCanvas wrapping it, so the recording can still be inspected after printing finishes. The chooser must be reset afterwards so later tests don't inherit it.

The test drives the form through the scripted UI. It imports the example SVZ and edits the last row's Stratum to "77" without saving. It prints, then cancels, and afterwards checks that no UI text mentions "not yet available". The example yields 63 summary rows. At 20 pixels a row, that is about 20.83 units at 100 units an inch. On 11-inch paper with two 20 mm margins and a heading row, (1100 − 157.5 − 20.8) / 20.83 gives 44 rows a page, so the test expects exactly 2 pages. It also asserts the row count is 63 first, so that a changed fixture fails clearly instead of silently shifting the page math.

The edge cases the test pins down are these. Visible columns such as CutUnit and SgPlot appear, while hidden ones such as Modify and Recon do not. The unsaved edit "77" lands on page 2 and not on page 1, which proves both that the live grid is printed rather than the stored table and that rows continue across the page break. The test also checks that "Page: 1" and "Page: 2" each appear on their own page and that the document is ended.